Selecting a large JPEG in the main window's preview panel is slow and memory-hungry. Today the whole picture is decoded at full resolution even though the panel is small, and a file whose header claims an enormous size still gets work done on it before being refused. The preview should decode big pictures at a reduced size that still fills the panel. It should refuse absurdly large ones quickly, straight from the header. The size label must keep showing the picture's true dimensions, not those of the reduced copy.

Right now `decode` reads the header, asks for RGB and starts decompressing at full scale. Only then does it reject output wider or taller than 30000 by looking at `output_width` and `output_height`. The refusal comes after `jpeg_start_decompress`, and every accepted picture is decoded at full size. `LoadJpegImage` returns a bare `QImage`, and the preview takes both the label text and `m_pictureSize` from that image. So any reduction in decode size would also shrink the reported dimensions.

libjpeg can scale by 1/2, 1/4 or 1/8 during decompression, which costs far less than decoding everything and resizing afterwards. I'll pass a minimum width into `decode` and pick the largest denominator, starting at 8 and halving, that still keeps `width / denominator` at or above that width. If nothing fits, it stays at 1. I'll move the size guard to right after `jpeg_read_header`, as a pixel-count check against `kMaxJpegPixels` done in `qint64` so the product cannot overflow. A giant header then gets rejected before any decompression starts. Because the reported size has to stay true, I'll return a small struct holding the image and the header's `QSize`. The caller then uses `picture.size` for the label and `m_pictureSize`, and `picture.image` for the pixmap.

The caller asks for at least 256 pixels, scaled by the panel width and device pixel ratio. A test should save a 4000×3000 JPEG and check three things: the label reads its real size, `previewPictureSize()` matches, and the pixmap is no wider than 1000. It should also patch the SOF0 dimensions to 30000×30000 and check that the preview stays blank, with an empty size, and returns quickly.